The chart in the plot dialog does not stay in the area set aside for it. When the user resizes the dialog, the plot should keep covering the placeholder frame, apart from a small margin at the right and bottom edges, so that no gap or overlap appears at any size.

The dialog reserves its plot area with a QFrame named "frame" in its layout. The plot widget probably gets its geometry only once, or does not follow the frame when the layout recomputes on resize, so the chart drifts out of the reserved area. I want the plot to stay a direct child of the dialog and to have its geometry recomputed from the frame's geometry whenever the dialog resizes. Reparenting the plot into the frame or adding it to the layout might look simpler, but other behaviour may depend on the current parent, so I keep the dialog as parent and size the plot explicitly from the frame.

The target rectangle starts at the frame's top-left corner and is the frame's size reduced by 2 pixels in each dimension. This probably keeps the right and bottom border of the frame visible. I still need to check whether a very small frame could leave the plot with a negative or degenerate size. The test shows the dialog, resizes it to 900 by 640, and processes events. It then checks that the plot's parent is the dialog and that the plot's geometry matches the frame's top-left with the size reduced by 2 in each direction.